The plugin sources are formatted inconsistently. Some lines are wrapped well short of the column limit, some run past it, and some small functions sit on one line while others are split. This makes diffs noisy and reviews harder. The effect dispatcher file and its neighbours should follow one formatting style uniformly, with no change in behaviour.

In AudioEffectX::dispatcher, the effGetInputProperties and effGetOutputProperties returns wrap the getInputProperties/getOutputProperties call onto a second line even though it fits. The VstKeyCode initializer in the effEditKeyDown/effEditKeyUp case runs past the width the rest of the file keeps to. ioChanged is a one-line function, while updateDisplay just above it has its body on its own line. Sibling files have the same mix: masterIdle and the AudioEffect destructor are one-liners, and several signatures and calls in AudioEffect and SpectralEngine::updateAutoGain break earlier than they need to. The cause is probably that the code was never run through a single formatter pass with one set of rules, so the layout drifted.

I want to reformat mechanically rather than fix the odd spots by hand. The target is probably a 100-column limit, with every function body on its own lines, applied across all affected files at once so the style stops drifting. This is whitespace only. The conditional-expression grouping in the dispatcher, the static_cast chains and the arithmetic in updateAutoGain must tokenize exactly as before, so I need to read the reflowed ternaries carefully. Other sources not yet checked may need the same pass. A check should confirm that the formatter is idempotent over the tree and that the build and any existing plugin tests behave exactly as before.